When a table or block is written back and the empty line after its step is the first line past the analysed range, that empty line is missed. The block then goes after the empty line instead of before it. Writing back should keep the block above that empty line, the same as when the empty line lies within the analysed lines.

Today LineAnalysis remembers only two things about the text past the analysed lines: the source's line count in textLineCount, and typeAfterLimit, the ClassifyLine result for the first line beyond them. NoteSurroundings decides emptyLineAfter only when next < analysedLineCount, because only then does it have lineText for that line. So an empty line sitting exactly at the limit reads as "no empty line after", and the write-back puts the block on the wrong side of it. The type alone does not tell me whether the line is blank after trimming. I will keep that line's text as well, in a new member next to typeAfterLimit.

AnalyseLines clears the new member whenever it resets typeAfterLimit. It fills it from source.lineText(analysedLineCount) only when analysedLineCount < textLineCount, and ClassifyLine then reuses that stored text. NoteSurroundings looks at lineText[next] inside the analysed range, at the stored text when next is below textLineCount, and otherwise at nothing, so emptyLineAfter stays false. The endsText check still comes first. I choose storing text over re-reading the source because NoteSurroundings works only from the analysis. The test should analyse only two lines, with a table at line 1 followed by an empty line, and check that the rewritten table stays before that empty line.